The test sources use single-statement if and for bodies without braces. This happens in the single-instance test helpers (CopyAs, RunToEnd, InstallRootFiles) and in the shared test environment and worker tests. That is inconsistent with the brace style we want everywhere, and it makes later edits more likely to slip a statement outside its intended body. Every such body in the tests should be braced, with no change in behaviour.

Right now CopyAs returns an empty string on a failed QFile::copy through an unbraced if. RunToEnd returns -2 through an unbraced if when the process wrote any output. InstallRootFiles walks the install root's subdirectories with two nested unbraced for loops. Each works, but nothing but indentation holds the body together. A line added under one of them would silently sit outside the condition or the loop. The same pattern runs through TestEnv's checks (inTestEnv, writeControlFile, runLib) and through the worker job-watch and cycle tests, so I'm fixing them all in one pass rather than only in this file.

I'm adding braces only and leaving the logic alone. The statement each condition or loop controls stays the same, and the early returns keep their values and order. In the nested loops each brace pair has to close at the right level so the files list is still built from every subdirectory. No new test is needed. The existing suites passing unchanged inside orvo-testenv is the check that behaviour did not move. It may be worth a later look at whether a formatter or lint rule could enforce this style.